Importing a lyrics document into a song with the CLI puts whole words onto notes. German lyrics need to be split into syllables so that each syllable can sit on its own note. I want import to be able to hyphenate the lyrics for a chosen language, including words with umlauts and ß. The title and author header lines must stay exactly as they are.

The import command reads a document and places its text onto the demo song. The existing test checks that every document format reads back as the same edit text, with words like "Der " and "Mond " at their positions. Nothing splits words into syllables today, so the "text" output shows whole words. The test spells this as `--hyphenate de`, so that option is the name they type. Hyphenation has to apply only to the lyric body. The header lines, here "Der_Mond_ist_aufgegangen" and "Matthias_Claudius" with underscores, stay untouched. Hyphenating them would probably corrupt the title and author metadata.

The test runs import with `--hyphenate de` on lyrics.txt and writes a .mid. It then runs "text" and checks that the output starts with the unchanged header, a blank line, and "Der Mond ist auf-ge-gan-gen,". It also checks a later line, "pran-gen am Him-mel hell und klar;", which keeps the punctuation. Last, it checks that "Grüße" comes out as "Grü-ße", split between the UTF-8 bytes for ü and ß and not inside a multibyte character. That edge case pins down that the splitting works on characters and not on raw bytes. The argument parsing and the hyphenation code live in other files and still need a look.